The app's driver services drop every taunt event, so no taunts ever reach the race. They also give a player's driver no means to find its input device or to learn whether "/FREEFORM" was passed on the command line. Player-driven cars need all three.

Today CAppDriverServices::ReportTaunt has an empty body, with a comment saying the race has no taunts yet. The services interface offers only readiness, the route, taunt reporting and the game state. A player driver needs the application's input manager to pick its device. It also needs to know whether the player steers the car directly instead of by lanes, which the command line's "/FREEFORM" decides. I give the interface two virtuals with harmless defaults, null and false. That way test doubles and other implementations keep compiling, and no player can drive without an input manager.

The app implementation forwards to g_pApp. Every step guards against a missing app, taunt queue or command-line parser, matching how GetGameState already handles a missing manager. ReportTaunt also skips a null car and passes the car's world object to the taunt queue. Tests should pin down those null paths and the defaults.